Every engine test builds its own temporary program folder, job folder, store, recording view and timings. The filing, intake and dispatcher tests each carry a slightly different copy, so fixing or extending the setup means changing it in several places.

The retry behaviour is also only tested indirectly, through filing. Nothing checks directly how the wait grows over a day, what a restart does with saved attempt times, or how the retry file on disk is accepted or refused.

Wanted: one shared test setup, and a focused test that fixes the retry rules and the retry file format.

Today `FilingBench` owns a `QTemporaryDir`, a `Store` rooted directly at `dir.path()`, a `RecordingView` and a local `EngineTimings` created inside the constructor. It also keeps a `reloaded()` helper, and the dispatcher test's `Bench` has one too. That `Bench` and `IntakeBench` rebuild the same thing with a program folder and a `watch/KDMEML/` job folder, each with its own `writeJob` and exists helpers. So there are three variants of one fixture, drifting apart in small ways: one puts the store at the temp root, the others in `program/`, and the store is sometimes a pointer.

I move all of that into a shared support bench. `FilingBench` then derives from it with port 25 and keeps only the filing and the saved flag. The timings become a member, so the constructor sets `offThreadBytes` on the bench's timings instead of on a local. Tests that used `bench.dir.path()` for `saveIni` and `retryFilePathIn` now use the bench's program folder. The intake and dispatcher tests lose their private copies in the same way. I prefer a base struct over a free factory function because each test adds its own object on top (a `Filing`, a `JobIntake`, a `Dispatcher`) and still needs direct access to `store`, `view` and `timings`.

The second part is a direct test of the retry schedule and its file. I build three mails with distinct dates, one in Deleted and two in Failed, and run `RetrySchedule` with a minute of one millisecond. The attempts for mail 2 must come at 1, 3, 7, 15, 31 and 63, then every 60 from 123 up to 24*60. After that the schedule must be empty. At each step, `due` must refuse one unit early and return 2 exactly on time.

For restarts, I save after two failures against a monotonic time and a wall time. Read back a moment later, the attempt keeps its time. If the saved attempt lies a day ahead, as after the clock was set back, it is pulled back to its step. Read a day later, the entry is gone. For renumbering, deleting mail 1 for good must let the entry for mail 3 follow it to ID 2. Changing that mail's recipient must drop the entry, because the fingerprint no longer matches.

For the file format, the edge cases are the limits. A file with `MaxMails` entries and extreme qint64 and qint32 values must stay within `MaxRetryFileBytes` and round-trip exactly. The decoder must refuse each of these:
- an empty file
- a missing final newline
- the same line twice
- a prefix before the header
- ID 0 or 32768
- uppercase hex
- a plus sign
- a zero in the last field
- a doubled space

On disk, a damaged file must fail to load with an error containing "beschädigt" and be kept as `kadmel.retry.bad`. A file past the reader's limit must be refused with "zu groß". The next save must remove it, and its exact bytes must remain in the `.bad` file.

Still to check across the project: every test that referred to the old bench members (the `dir` field, `store->`, `path()`) compiles against the shared names. `saveIni` also needs to accept the program folder path the new bench exposes.